The access labels in the Device class are indented two spaces, while the project's formatting style puts public, protected and private flush with the class keyword. The class should follow that convention so formatting checks stay quiet and style is consistent.

The Device class in FWLib declares its public, protected and private sections with the labels indented two spaces. The members under them are indented four spaces. The labels are the odd ones out: the style the project formats to probably places access specifiers at column zero of the class body, aligned with the class keyword. A formatter run or a style check would keep flagging this file.

The fix is purely cosmetic. I move the three labels to the left margin and leave every member declaration, including the inline Handle helper and the two unique_ptr members, exactly as they are. Re-indenting the members to two spaces would also be consistent, but it touches far more lines for no gain. Other headers may carry the same indented labels and are worth a look. Behaviour does not change, so no new test is needed. It is enough that the build still succeeds and a formatting check passes on this file.